When a recording start is short on disk space, it first deletes old recordings to make room, and the start waits for that. If the user presses Stop during that wait, the start is abandoned, but the clean-up keeps going and keeps deleting old recordings for a run that will never begin. Removing the camera already halts the deletion. A Stop should do the same: once a start has been given up, no more recordings should be lost for it.

Today IRNetDevice::make_record_room numbers each start with a request and emits sig_make_room to the clean-up worker. ThreadDeleteIRV::slot_make_room then runs make_room(path), which loops, deleting the oldest recording until the minimum free is reached. Short of running out of recordings to delete or not knowing its free space, it gives up only when m_stopping is set, which happens when the worker ends because its camera is going, or when kMakeRoomMs has passed. stop_capture clears m_record_room_folder and zeroes m_making_room, so the start does not begin. But make_room never learns of this, and on a slow drive it can go on deleting for up to kMakeRoomMs.

I can't reuse stop_making_room, because that flag is permanent and the worker must keep serving later starts. So I'll have the device record which request it currently wants room for, via an atomic the worker can read from its own thread. make_room gets the request number, and it gives up when that number is no longer the one wanted. stop_capture and the answer timeout both set the wanted request to 0. A newer start replaces the value, so an older make_room still waiting on the mutex, or already looping, stops too. A request of 0 keeps the old behaviour for callers that pass none. slot_make_room still emits sig_room_made, and the device ignores it once m_making_room no longer matches.

The existing test for a removed camera becomes a data-driven test with a "camera removed" row and a "stop" row. In the stop row, the test waits until HeldBackDisk has been asked more than once, calls stop_capture, and releases the hold. It then waits for a further question to the drive, which comes before the oldest file would go. After that it resets the device as before. The test should then confirm that the recordings are all still on disk and that teardown completes.